The program has nowhere to keep its own data from one run to the next, so choices such as the computer opponent's strength go back to their defaults every time. The game should set up a data folder on start-up and release it cleanly on exit.

Today main seeds the random generator, builds Partie in mjBlitz mode, then opens a block where the application and FormMain run. When exec returns, it resets Partie and leaves the block, so the windows are torn down last. Nothing prepares a storage location. The form is about to gain a NiveauAutomate setting, defaulting to 2 on a 0 to 3 scale, and that is probably meant to be saved, so the folder has to exist before anything reads or writes it.

I will initialise the folder right after the generator and before Partie is made, so the game can already use it while it is being built. I will release it just after Partie.reset(), still inside the block, so it outlives the game. Because the setup runs before the application object exists, I still need to check that it does not depend on Qt application state. Any window destructor that might touch the folder after it is released also needs a look. The ordering comment at the top of main should probably mention the folder too. A test should confirm that the folder is available when the game is built and is released exactly once on a normal exit.